The header comments over the declarations here (and in the related compat, visible-text and watch headers) are long. They retell what a function's name and signature already say: "Whether the list of -h … was refused", "A session for the URIs of list". Readers have to wade through restatement to find the one fact that matters, such as a precondition, the meaning of a 0 port, or when the result is null. Trim each comment to what cannot be read off the declaration, and change no behaviour.

In this header, most declarations carry a multi-line block. The block over the two extern "C" libldap imports explains that they are libldap's own splitter and host reader, used by ldap_init. The blocks over host_refused, extensions_refused, reading_refused, host_list_session and host_texts_session each open by restating the function's purpose in prose. The useful parts are scattered through them. For host_refused, port is -P's and 0 without one, and the first fault goes to standard error. For extensions_refused, only x-starttls is allowed on libldap's configured URI. For reading_refused, what libldap would do instead is told. For the two session builders, they return null once the failure is reported, and the port rules differ between them.

I keep exactly those facts and drop the restatement, so most comments fit on one line. Deleting the comments outright is tempting, but the port conventions and the null-after-report contract are not visible from the signatures, and callers depend on them. The same trimming goes through the ldap_compat, visible and watch headers so the project reads consistently. There I keep the ordering constraints: compat_no_sasl_plugins runs before the first libldap call, watch_session is called once before the first request, watch_settle runs once libldap has failed, and watch_release runs only once libldap has let go of its TLS sessions. Where a name is self-explanatory, as with visible_quote, the comment can go entirely.

Only comments change, so there is no behaviour to test. The build should still compile unchanged. A reread should confirm that each shortened comment says nothing the old one contradicted.